The 2D physics entry points in the engine's startup and step layer are empty stubs. Starting, resetting, stepping and rebuilding or destroying walls do nothing, so sprites never get physics. These calls should drive a real 2D physics world so that games using them behave as documented.

Right now Physics2DStartUp, ResetPhysics2D, StepPhysics2D, RebuildPhysicsWalls and DestroyPhysicsWalls are all empty bodies. StepPhysics2D even leaves its float parameter unnamed. Any script that relies on sprite physics gets nothing back, and it gets no error either. The physics2d module probably already provides a world and sprite bindings, so I can include physics_world.h and sprite_physics.h and forward each stub to them. This layer should only delegate, in the same way Anim2DStartUp calls InstallTweenHooks. Startup has to install the sprite physics hooks before it starts the world, so that sprites created afterwards are tracked. I am leaving DrawPhysicsDebug empty for now.

I need to check that the physics module's names (StartPhysics2D, ResetPhysicsWorld2D, StepPhysicsWorld, RebuildWalls, DestroyWalls) actually exist. I also need to check that they don't clash with these wrappers, and that reset and wall calls are harmless when run before startup. Tests should confirm three things: a sprite given a body moves after a step, reset clears the world, and walls can be rebuilt and destroyed repeatedly without leaking or double-freeing.